The level-load benchmark only times the drawing of each frame. For the loading screen it reports the slowest draw, and for the level's first frame it reports the draw alone. The update half of those frames is never counted, so a level can look smooth while a loading frame or the first playable frame is actually slow because of its update. I want the benchmark to also report whole-frame times, meaning update plus draw, for the first playable frame and for the worst loading-screen frame. Those whole-frame numbers are what a player feels as a hitch.

In loadLevel each loop pass times app.update() into ms and then times app.draw() plus glFinish into drawMs. The update that moves setupStep to 4 is stored separately as updateMs. The draw of the first playing frame goes to firstDrawMs, and every draw before that feeds loadingDrawMax. The update time of ordinary frames is measured and then thrown away. That is why the reported numbers leave out half of each frame's cost. The comment on loadingDrawMax also claims that this frame is the one that makes the textures, which I can't back up, so I'll trim it.

I'll keep the existing counters as they are and add whole-frame counterparts beside them. That way draw-only results stay comparable with earlier runs. The frame time is drawMs plus ms, except on the pass whose update runs setup steps 2 to 4. That update already has its own counter ("load"), and it is a known one-off. Folding it into the loading maximum would hide every other frame behind it. So I compute the setup-step condition once, hold it in a local, and use it both for updateMs and to leave ms out of that pass's frame time. If the setup steps and the first playing frame fall on the same pass, the first frame's time also becomes draw-only. I think that is consistent: the setup cost is still reported through "load". The playing frame sets firstFrameMs, and the others take the max into loadingFrameMax.

Both values need to be exported in BM_Level as counters next to first_draw and loading_draw_max. I'll call them first_frame and loading_frame_max. A check should confirm that each frame value is never below its draw value, and that loading_frame_max does not jump to the size of "load".